Saving a document currently rewrites every stored line with an update statement, even lines the operator never touched. For a document with many lines this means pointless database writes and extra failure points during a save. A save should write a stored line again only when it was changed since it was loaded or last saved. New lines should still be inserted and removed lines still deleted as before.

Right now `writeLine` issues the update for any line whose `dlId` is non-zero, so every stored line gets rewritten on each save. The fault tests show the cost: the mixed save of changed, removed and added lines includes two updates where only one line was edited. I'll track stored lines edited since the last read or save by bookmark in a set. The natural hook is the existing `OnBeforePost` handler, which already runs `CalcFund`. There I record the bookmark only when the dataset is in Edit state. Inserted lines have no `dlId` yet and take the insert path anyway. In `writeLine`, a stored line is skipped unless its bookmark is in the set.

The set must be cleared where the lines start fresh. That means `OpenByMaster` after a reload, and `SaveCommitted` once the save is durable. After a rolled-back save the set is left alone, so the edits are written on the retry. The header comment should say that only changed stored lines are written again. The tests should pin exact statement counts rather than lower bounds: the changed-lines save becomes exactly five statements, and the stored table keeps the unedited line's values as they were.